The code that reads the process's working folder is duplicated: path canonicalization and the disk scanner each carry their own private copy of the getcwd wrapper. It should live in one place with the other host queries, so both paths resolve relative roots the same way.

Right now this file has an anonymous-namespace helper, currentDirectory, that wraps getcwd(nullptr, 0) in a unique_ptr freed by std::free and falls back to "/" when it fails. canonicalPath uses it to absolutize a relative path before calling fileURLPath and walking up past missing components. The disk scanner has an identical helper under another name, currentWorkingFolder, for relative scan roots. Two copies can drift apart, and neither can be swapped out through the platform layer.

I'll move one copy into the host system module next to isReadableFile and homeDirectory. It keeps the same behaviour, including the "/" fallback, and gets a header comment. Both call sites then use platform::currentDirectory, and this file includes the platform/HostSystem.hpp header. The host source needs <memory>. The helper stays a plain function rather than a ScanHost method, because canonicalPath is static and has no host to ask. A test should check that a relative path canonicalizes against the working folder exactly as before.